The update page has no way to launch the external uniformity tool and wait for its result. It cannot pause for the user during the register check, and it does not know the operating system version that chooses the report mode. Post-download maintenance needs all three, each supplied from outside the page so that tests can replace them.

Right now PageServices hands the page its message loop, message boxes, debug output, HID bridge and file dialog, plus the program folder and the arguments. The maintenance operations I am adding need more than that. StartUniformityTool has to spawn oVerta8350Suite from the program folder and wait for its exit code. CheckRegisters needs a way to pause and wait for the user. The report mode depends on the OS version. I could have the page call the system directly, but everything else already comes in through PageServices as an interface. Keeping it that way lets tests use a pause prompt that writes to a string stream and has no real input.

I am adding ProcessRunner and PausePrompt as references placed after fileDialog, and systemVersion as a value-initialised last member. Callers that build PageServices with aggregate initialisation therefore only need to insert the two references. Main passes QuerySystemVersion(), while the test fixtures can leave the version defaulted. Every construction site has to be updated, including main and both test fixtures. Tests should pin down that a missing tool shows the "not found" box and returns false.